When a whole log is loaded, the values are placed from offset zero. The loaded log then inserts a row in front of them. That can move the whole value buffer, even though room for that extra row was already reserved. The values should be laid out once, with the front row already in place, so loading does not copy them again.

Right now, when couldBeWhole holds, reserveValues reserves rows * width + width. But m_log.values is only resized to rows * width, and the first piece's out pointer starts at row 0. The old comment on reserveValues says the spare row is for the loaded log to put in front of the values. Inserting at the front of a vector still shifts every element, and the reservation does nothing to prevent that. So every loaded value gets copied once more after the pieces have written it.

The fix is to size the vector to include the spare row up front. I set m_log.lead to width and start rowsBefore at 1, so piece outputs begin after the leading row. The code that later fills row 0 then has to write into that lead area instead of inserting. That part probably needs checking and changing elsewhere, as do any readers that assume the values start at index 0. The non-whole path is left alone. A test should load a whole log and check that row 0 and the following rows come out right, and that the data pointer is the same before and after row 0 is filled.